When the zip export writes PNG files into the archive, each entry is deflated again, though PNG data is already compressed. That costs time on large exports and barely shrinks, or even grows, the archive. PNG entries should go into the zip stored as they are. BMP entries should still be deflated, because raw bitmaps compress well. The files unpacked from the archive must stay byte-for-byte equal to those of a plain folder export in the same format. The read-me entry should be unaffected.

The zip export probably uses one compression method for every entry, whatever graphic format was chosen, so PNG output gets deflated a second time. It spends CPU on data that has almost no redundancy left. The choice has to depend on the entry's format: store PNG entries and deflate BMP entries. I'll need to check how the zip writer picks the method per entry and pass the format, or a stored/deflated flag, down to where each entry is added. The CRC and sizes for stored entries must be written correctly, and the read-me entry should keep whatever method it uses now.

I could check the savings by comparing archive sizes, but that would be a fragile, indirect test. The method field in the central directory records the decision exactly. So the test parses the archive itself. It scans for the central directory signature "PK\1\2", reads the 16-bit little-endian method at offset 10 and the name length at offset 28, and takes the name that follows the 46-byte fixed part. It keeps a map from name to method. The scan bounds-checks the fixed part and the name against the buffer and stops if a name would run past the end. A byte-wise signature scan could in theory match inside compressed data, but using the names as map keys and checking the count keeps a false match from passing unnoticed.

The test scans a game with 30 pictures and runs the export once for PNG and once for BMP. For each run it expects 31 central directory entries, the pictures plus the read-me. It skips kZipReadMeName, because that entry's method is not the point. Every other entry must have method 0 for PNG and 8 for BMP.

Checking the method alone is not enough. A stored entry that is written wrong would still say 0. So the test also reads the entries back through testing::ReadZipEntries and compares each one other than the read-me with the file of a plain reference export. It removes the archive between the two formats so the second run starts clean.